The window tests synchronise with the fixture web server by counting requests. A stalled scan waits until some number of requests has arrived, and one release call frees every held address at once. This ties each test to how many reads happen before the one it cares about, so it breaks when unrelated reads are added or reordered. Tests should instead wait for, and release, the specific address they are interested in.

FixtureWeb today records every address read into one list. wait_for_requests(count) blocks until that list reaches a given length, and release() clears the whole held set. The StalledScan rig therefore waits for "2" requests and assumes those are the catalogue and the held first page. The test-list rig works around the same problem by snapshotting the request count before starting. Both break silently if an extra read slips in or the catalogue read moves. Release has a similar problem: it frees everything, so a test cannot hold two addresses and let only one through.

I am replacing the count-based API with address-based calls. wait_for_read waits until a named address has been read, release frees one named address, and reads returns the recorded list. add becomes serve to read more naturally beside hold. Every caller then has to change: the volume window rig, the test-list rig, and the measure-volume tests. In this file the stalled scan waits on first_page and the pause test releases exactly that page. The assertions that still count reads, such as four reads per opening, keep their meaning under the new name. Still to check is whether wait_for_read returns at once if the address was already read before the call.